Every caller that wants the fewest-moves tables has to test for an empty cache folder itself and then choose between two entry points. The load-or-build call also reports where the tables came from, and nobody reads that report. The call should accept an empty folder to mean "build and do not keep", and it should return nothing.

In the fewest-moves search, the phase-2 pruning near the goal goes through the general distance lookup even when the small near-goal table alone can answer. The phase-1 pruning repeats almost the same loop twice. Both should be leaner, and the solutions must not change.

Today `TheTables` takes an optional cache folder and an optional `FewestTablesFrom*`. A null folder builds the tables in memory. A non-null folder goes through `fewest::LoadOrBuildTables` and then maps `fewest::TablesFrom` onto the public enum. `LoadOrBuildFewestTables` returns that enum, starting from `Memory` so that a later call reports that the tables were already there. The callers I know of, the console solution printer and the `SolveForm` lambda, both ignore the result. Both also carry the same branch: an empty folder calls `EnsureFewestTables`, otherwise they call the loader.

I want to drop the enum and the out-parameter, make the loader return void, and have `TheTables` treat an empty path like a null one. Then each caller becomes a single call with whatever `CacheFolder()` gives. I considered keeping the report for diagnostics, but no one consumes it, and it forces a mapping between two enums that can drift. The header comment has to say that "" builds and keeps nothing, and the enum goes from the header. Any other user of `FewestTablesFrom` still needs a look before it disappears. Because of `call_once`, only the first caller's folder counts. If the first caller passes "" and a later one passes a real folder, nothing gets cached. That is how the code already behaves for a null folder, so I leave it.

In the phase-1 move filter there are two near-identical blocks. One runs when `togo <= nearPhase1.depth() + 1` and uses the exact distances. The other runs when `togo == Phase1ReachDepth() + 1` and uses the reach bits. Each computes the keys, prefetches, then compacts `moves`. I fold them into one loop with an `exact` flag. The flag picks which prefetch to issue and which test to apply. When both conditions hold, exact still wins, as the old if/else-if order made it. The filter stays the same: keep a move if its exact distance is at least 0 and below `togo`, or if it lies within the reach bits.

In phase 2, everything with `togo <= Phase2NearDepth() + 1` currently calls `PrefetchPhase2` and `Phase2Distance`. Probably `Phase2Distance` consults the near table and falls back to something larger. When `togo` is at most `Phase2NearDepth()`, any position missing from the near table is probably at least that far away, so `d < togo` would reject it anyway. Asking `nearPhase2` directly then gives the same keep/drop decision with less memory traffic. Only at exactly `Phase2NearDepth() + 1` can a position beyond the near table still qualify, so that case keeps the full lookup. A miss in the near table returns a negative distance, and `d >= 0` drops it, which is correct there.

The edge cases are the boundary values of `togo`. At `Phase2NearDepth() + 1` the search must still take the full path. In phase 1, a depth where the exact and reach conditions coincide must use the exact table. Prefetching stays tied to the lookup that follows it, so no prefetch is wasted on the wrong table.

A test should solve a fixed set of scrambles and check that move counts and move sequences match the previous results for both phases, including cubes that finish within a move or two of the near-table depths. It should also check that `LoadOrBuildFewestTables("")` in a fresh process builds usable tables and writes nothing anywhere. A real folder should still get its cache file and read it back on the next start.